Pasting text that holds a character the files cannot store, or that would make the memo too long, gives the same message as a typed character. It does not say that the whole paste was refused. The status bar should say plainly that the pasted text was not taken. Separately, a fast second Ctrl+click in the memo lands as a double-click and is not handled as a press, so the phrase is not stored.

Today acceptInsertion passes the inserted text to UnstorableCharacterMessage and the limit to TooLongMessage, with nothing else, so a refused paste reads like a refused keystroke. I count an insertion as a paste when it is more than one character and is not a lone newline, because Enter arrives as "\n" and must stay a normal keystroke. I pass that flag to both message helpers, which probably need a second parameter for it. The insertion is already refused whole, so only the wording changes. The line-edit validator needs the same treatment. There I have to work out what was added by comparing the new input against the text last accepted, trimming the common head and tail.

mousePressEvent emits pressed, but Qt sends a quick second click to mouseDoubleClickEvent, so that click is lost. Overriding it to emit pressed and then call the base class fixes this, and it needs a declaration in the header. A test should paste text containing ł into both the memo and the commission field, then check that they stay empty and that the status bar says the pasted text was not taken.